Downloading a document from the documents list goes wrong in several ways. An empty or incomplete download simply stops with no message. A stream longer than the size the server reported is also dropped silently, and its progress can climb past 100%. Saving to the desktop overwrites any file that happens to have the same name. Whatever arrives is opened at once, even when its name does not match the document type in the list. I want failed downloads to explain what happened, existing files to be left alone, and documents opened only when they are the expected kind.

At present `BelgeyiIndir` asks the server for the document and treats an undelivered result and a reported size of zero or less the same way: `indirmeBitir({})`, so the user sees nothing. `parcaKopyala` appends every chunk from `m_stream` to `m_buffer` with no limit. If the buffer ends up a different size from `m_size`, it also quits with an empty message. Because nothing caps the buffer, a stream that runs past the reported length keeps growing it and pushes the progress value above 100. In the good case the file is written with `QSaveFile` to `folder/guvenliDosyaAdi(m_adi)`, replacing whatever is already there, and then `SistemdeAc` opens it.

Each problem gets its own fix. I keep the case where nothing was delivered silent, since the earlier branches already report exceptions. A size of zero or less from the server now gets a message in Turkish saying nothing was saved. In `parcaKopyala` I check each chunk before appending it: if it would take the buffer past `m_size`, I append only the part that fits and stop, so progress stays within 100. A short stream and a long one both produce the same message giving the reported and received byte counts. For a long stream the received count is the whole `m_stream` size, not the trimmed buffer. I also reset progress to 0 so the row does not look complete.

I move the writing into its own `kaydet` so the size checks and the save stay separate. For the name clash I could always pick a fresh name, but that piles up copies when someone downloads the same document twice. Instead I only reuse a path if this client wrote it earlier, tracked in an `m_written` set keyed by absolute path, or if the file already holds exactly these bytes. The byte check compares sizes first so a large unrelated file is not read. `indirmeYolu` takes the folder, the cleaned name and that predicate. It presumably picks a different name when the predicate says no, and I need to check how it numbers alternatives. An empty folder now gives an empty path, and the error message falls back to the would-be path in native separators.

Before opening, I need the document's type. `BelgeyiIndir` looks up the `TUR` column for the matching `SIRANO` row in `table()` and stores it in `m_tur`, defaulting to 0 if the column or row is missing. After saving, `belgeAcilabilir(fileName, m_tur)` decides whether to beep and open the file. If it says no, I show a warning with the path and open the folder through `services().openWithSystem` instead. On Windows the saved file is also marked as coming from the internet via the new `shellMarkFromInternet` in the shell wrapper, so the system treats it as a download.

Other changes follow from this. The header needs `m_tur`, `m_written` and `kaydet`. `belgeAcilabilir` and `indirmeYolu` need looking at or writing, especially how they treat type 0 and names with no extension. `holds` can stay a local helper in the anonymous namespace.

Tests should cover several cases:
- A zero reported size gives the empty-file message.
- Short and overlong streams each give the byte-count message, write no file, and never report progress above 100.
- A file already on the desktop with different bytes is kept.
- A second download of the same document overwrites the client's own copy.
- Identical existing bytes reuse the path.
- A name that does not match the listed type is saved but not opened, and shows the warning.